Blending a premultiplied text picture over a frame costs too much. BlendPremultipliedOver handles every pixel by itself, even though most of a text picture is either fully see-through or fully opaque. It should be faster on long text rows and still give results identical to Qt's source-over painting. This holds for every source sub-rectangle, whatever column it starts or ends on.

At present BlendPremultipliedOver walks each row one pixel at a time. It copies a pixel whose alpha is 255, skips a pixel that is zero, and otherwise scales the destination by 255 - alpha with Qt's rounding. A text picture consists mostly of runs that are wholly see-through or wholly opaque, so the loop does a lot of per-pixel work for nothing. Under SSE2 I plan to take four pixels at a time. A group that is all zero is skipped, a group whose four alphas are all 255 is stored as it is, and a mixed group is blended on 16-bit lanes. The products fit in 16 bits, so the result matches the scalar one exactly. A scalar tail handles what is left of each row.

The risk is at the edges. The grouping follows the row's width from source.left(), so the leftover columns and the start offset vary. The existing test compares against QPainter only on one frame. I am adding a 64-wide picture with groups of three pixels that are transparent, opaque or mixed. I blend sub-rectangles that start at columns 0 to 3 and are shortened accordingly, then compare exactly with painter.drawImage.